The repair success message breaks its closing sentence in half. "信息请点" ends one line and "击 『 CorelDRAW X 』 按钮！" starts the next, after a blank line. The word 点击 is split, so the sentence reads badly. The closing hint should appear as one unbroken phrase.

Right now the success text is built as follows. There is a header line with CurrentName(), then a row of 74 dashes, then each item followed by "\r\r", then another dash row. After that comes the hint, split across two A(...) calls with "\r\r" between them. The split falls in the middle of 点击, so the reader sees "信息请点", an empty line, and then "击 『 CorelDRAW X 』 按钮！". This is probably a leftover manual wrap meant to fit a fixed-width box. It is wrong as text, and it also breaks any search for the whole phrase. I'll join the two pieces into a single A(...) literal and drop the "\r\r" between them. I could move the break to a word boundary instead, but any fixed break depends on how wide the display is. Letting the control wrap the text is simpler.

The leading full-width spaces, the dashes and the items stay as they are. A test should check that the command-line repair output contains "信息请点击 『 CorelDRAW X 』 按钮！" as one phrase. Any other code that expects the old split form still needs a check.